Previewing a long statistics report is slow and heavy, because the print preview records every page of the report on screen. The preview should show only the first pages, with the title saying how many of the total are shown and an easy way to save the whole report as PDF. Printing and files must still get every page, with page feet counting all pages.

Today ReportPrinter::paint draws every page onto whatever device it gets. The preview dialog's paintRequested handler calls it with the preview's printer, which records each page as a picture, so a large report means a long wait and a lot of memory. I want the printer to stop drawing after a given number of pages but keep laying out the rest. Then page_ and pages_ still come out right, and the "page x of y" feet on the shown pages stay truthful. Cutting the rows before paint would get the feet wrong, so I am not doing that.

I add setPageLimit and a pageLimit_ member, with 0 meaning all pages. In startPage, once page_ passes the limit, painter_ is set to null. From then on the run only counts and never calls newPage. The dialog applies the limit only when the paint engine is of the Picture type, so paper and PDF output are never cut short. The dialog also works out the page count first, to build the title and to add a full-PDF save action to the preview's toolbar. A test should check that a limited paint makes exactly that many device pages and that the feet show the full count. It should also check that a limit of 0, or a limit above the page count, changes nothing.